The DLAGS command, for polynomial distributed lags, is still in the command table but routes to the not-available handler, so users get a rejection. It should estimate polynomial distributed lag models along the ordinary least squares path, like the other regression commands already do.

In the command table, row 53 "DLAGS" currently points at not_available with the R flag, which is the same form used for other unimplemented entries such as INDEX. Related commands like SYSTEM, NLINEAR, PROBIT and LOGIT are wired to real handlers under the S flag. I have the handler ready as cmd_dlags in a new regress/dlags module. It follows the existing per-command layout (box, choice, coint, fcast, and so on), so I include its header next to the others in alphabetical order. The row is switched to cmd_dlags with S, and I add a comment noting that only the OLS path is covered.

I keep the row number and name unchanged so dispatch and abbreviation lookup stay as they are. I still need to check what R and S mean exactly and confirm S is the right flag for this command. Because only OLS is supported, the handler should reject or clearly report options for other estimation methods rather than quietly ignoring them. Tests should confirm that DLAGS no longer reaches not_available, and should compare coefficients and implied lag weights against a known polynomial-constrained regression, including the edge cases of polynomial degree and lag length.